When a form copies a window that holds an animated widget, the copied widget does not show the same animation. It should show the same frames as the original at once, without waiting to be refreshed, so that modal copies look right.

TQelMoving keeps its parsed sheet list in pics_ and its frame position in current_. A copy made by a form's Assign probably only goes through TQelInterfaceObject::Assign. That copies the generic properties, such as the Picture list text, but not those internal members. So the copy has the text and nothing to draw until something re-parses it. I could make the copy rebuild its state from the Picture text, but that would need the sheets measured again and would restart the animation. Copying pics_ and current_ directly from the source TQelMoving keeps the copy in step and shows it at once. I do this after the base Assign, guarded by a dynamic_cast so that copying from a non-moving object stays harmless.

The override needs a declaration in the header. The test loads a moving widget M in W with a four-sheet picture and a form C. It assigns W to C, shows C modally and ticks the engine. Then it checks that the copy, CM, draws the expected frame from A.png at offset 300.